The GL test fixture can only run tests on a headless surface made by Mesa's surfaceless EGL. Tests need to be able to run against another back-end, such as a real window whose context may come through GLX, without rewriting the fixture's setup.

Right now GLTestFixture::SetUp calls platform::headless::createSurface(surfaceConfig()) directly. If that fails, it asserts with a message that blames Mesa's surfaceless EGL. A subclass can already change the size or format through the virtual surfaceConfig(), but it cannot change the back-end. I'm adding a virtual createSurface() that returns the headless surface of surfaceConfig() by default. SetUp then calls it, so a window-backed fixture only has to override one hook. I prefer this to a flag or an enum of back-ends because the fixture shouldn't need to know every surface type.

The failure message has to become generic ("no GL surface"), keeping the headless hint in parentheses. The rest of SetUp, the owner-thread setup and the glViewport from pixelWidth/pixelHeight, stays as it is. Along with this, code that asked EGL directly for the current context or for extension entry points now goes through platform::hasCurrentGLContext and platform::glFunction, so GLX contexts work too. A test should show that an overriding fixture gets its own surface and that the default still comes up headless.